When the tool rewrites the title time code of a DV file, it writes it only into SSYBs 3 and 5 of each subcode block. MediaInfo reads it from there, but ffmpeg reads it only from SSYB 0, so ffmpeg shows nothing or the old value after a rewrite. Users who check or process their files with ffmpeg need a way to have the rewritten time code in SSYB 0 as well. This should be asked for from the command line only. The window gets no control for it, and the default output stays exactly as it is today.

Today RewriteSubcode fills all six SSYBs of a subcode block. It sets the ID bytes, numbering them from the block's Id2 times SsybsPerBlock plus the index, and writes the parity byte. It then puts the title time code pack only where j is 3 or 5. The other packs get the empty treatment, which the test expects as all 0xFF. ffmpeg looks for the time code in SSYB 0, so it never finds our value. The choice of which SSYBs carry the time code is a hardcoded condition inside the loop.

I'll move that condition into a small constexpr helper, CarriesTimecode, which takes the SSYB index and whether SSYB 0 is wanted. The comment on it will say why 3, 5 and 0. I'll thread a bool through RewriteSubcode and store it in Patch, read from a new timecodeInSsyb0 field on PatchOptions. The other choice would be to always write SSYB 0. That changes every default output and what other readers see in a slot that is empty now. Keeping it opt-in leaves the default byte-for-byte unchanged. The aspect path and the VAUX blocks don't change.

Other places need changes too. PatchOptions gets the field. The run window interface gets a virtual FfmpegTimecode that returns false by default, since only the command line asks for it. ButtonStartClick builds the options with it, and the fake window in the tests exposes a settable flag. The test writing the time code into every subcode block should loop over both settings. It should check that SSYB 0 holds 0x13 and the BCD bytes only when asked, and 0xFF otherwise. It should also check that the ID and parity bytes are the same either way, that bytes past the six SSYBs are untouched, and that nothing outside the subcode sync blocks changed. An end-to-end check that ffmpeg really reads the result is probably worth adding through the ffmpeg encoding helper.